The application's own settings folder can be left readable or listable by other users when an older build created it under a permissive umask. Files inside are created owner-only, but the folder itself is never tightened. It should end up restricted to its owner, while shared parents like ~/.config stay untouched.

Right now `prepare` calls `FileIO::makeDirectory` on the parent of the target path and then opens the file with `O_NOFOLLOW` and mode 0600. A folder that already exists is left exactly as it was. So if an earlier build made it while the umask was lax, it stays group- or world-accessible, and other users can list or enter the folder even though the files inside are 0600. The earlier comment already notes that ~/.config above it is not ours to touch. The immediate parent, though, belongs to the application, so tightening it is fair.

I'll compute the folder path once and reuse it. After `makeDirectory` succeeds, I `stat` the folder. If the effective uid owns it and its permission bits (masked with 07777) are not 0700, I `chmod` it to 0700. The ownership check keeps us from trying to change a folder someone else owns. A failed `stat` or `chmod` is ignored rather than failing the save, because the write itself can still go ahead. A test should pre-create the folder at 0755, run a save, and check that the folder comes out 0700. It should also check that a folder already at 0700 stays as it is.